On Linux the main monitor window clips text. The layout was drawn for a Windows sans at 8.25 pt, and the platform's default sans is wider, so captions and status texts no longer fit their boxes. The window should use a metric-compatible font where one is installed.

The level listing also can't be copied out. Users want to select several lines, or none to mean all, and copy them as plain text with Ctrl+C or a right-click "Copy", ready to paste into a spreadsheet or a mail.

Finally, File › Exit should answer to Ctrl+Q and Help to F1.

Today buildLayout takes QApplication::font(), changes only its point size to kDialogFontPoints and sets it on the window. The monitoring caption copies that local font and drops it to kMonitoringFontPoints. Every widget is placed with twipsRect sizes that were measured against a Windows sans. So on a system whose default sans is wider, the family we inherit is the cause of the clipping, not the sizes. The level list has sorting off and uniform item sizes. I set no selection mode on it, so it probably still uses the QListWidget default, which lets only one row be selected. It has no copy path at all. The two menu actions have no shortcuts.

For the font, I want Liberation Sans. It has the same widths as the font the layout was drawn for, so the existing twips geometry fits without my touching any rectangle. I check QFontDatabase::families() before setting it, so a machine without it keeps the platform sans rather than getting a substituted family. I'll put this in a small helper in the anonymous namespace. The monitoring font then derives from font(), so it inherits the same family and changes only its size and weight. Rescaling every rectangle per platform is the other route, but it would be much larger and would drift from the drawn layout.

For copying, I switch the list to ExtendedSelection and hang a "Copy" QAction with objectName copyListing on the list itself. It uses QKeySequence::Copy with a Qt::WidgetShortcut context, so Ctrl+C fires only while the list has focus and doesn't clash with the status line edit. Setting Qt::ActionsContextMenu makes the same action the right-click menu with no extra menu code. The action needs a member, m_copyAction, declared in the header. connectControls must wire it to a copyListing slot. That slot collects the selected rows in list order, or every row when nothing is selected, and joins them with newlines plus a trailing one. If the list is empty, nothing should reach the clipboard.

The menu shortcuts are plain: Ctrl+Q on m_exitAction and F1 on m_helpAction. They fire the same triggered signals, so they go through onExitChosen and onHelpChosen unchanged.

A test should pin down several things. The window font's point size must be kDialogFontPoints, and its family must be Liberation Sans exactly when that family is installed. The monitoring label must keep the window's family at kMonitoringFontPoints. The list must be in extended selection mode, and an action named copyListing must carry the Copy key sequence with widget context. Exit must carry Ctrl+Q and Help must carry F1. The clipboard text must be right for a partial selection, for no selection (all lines) and for an empty list (clipboard untouched).